The MIDI files written by `tavrena export` and `tavrena generate` hold only the chord track with its markers and the solo. There is nothing audible to play the solo against. Users want a `--chords` option on both commands that adds the progression as a quiet backing track, one chord per segment. The summary line should say when the backing is included.

At present, buildSoloFiles normalises the state, writes the Standard MIDI File with writeStandardMidiFile and, when asked, renders the piano roll SVG. describeMidiFile reports the variant, the note count and the number of chord segments, which it takes from "bars". I want buildSoloFiles to take a third flag, withChords. When it is set, it appends the backing track to the finished MIDI bytes using appendBackingTrack from midi/backing_track.h, fed with normalizeConfig of the state's "config". I prefer appending after the fact to teaching the SMF writer a new mode, because the default output stays byte-for-byte unchanged. SoloFiles also records the flag in a `chords` field, so the description can add ", chord backing" without needing the options.

Both callers have to pass the new argument. Export and generate parse `--chords`, and `--notes` has to reject it. A test should check three things: the flag-off file is identical to today's, the flag-on file has a third track on channel 2, and the summary line's suffix appears only when the flag is set.